When a script file with an over-long first line fails to open, the user sees only the "Script replay error" text, with nothing saying which file failed. The message should name the file that could not be read, followed by the replay error.

Right now, opening a script whose header line exceeds the limit leaves the document unopened, and `messages` gets exactly one entry: "Script replay error:  line 1 is longer than 16383 characters". That is accurate, but it doesn't say which file failed. The general open-failure wording, "Could not read file: " plus the path, is probably what other failing opens show. I want this case to match it by putting the file path in front of the replay error. I'll keep it as one combined message rather than two separate ones, so the user gets a single dialog.

The open path needs to wrap or prefix the replay error text with the read-failure line. The two parts should be joined with "\r\n" so the dialog shows them on two lines. I should check whether other script-error paths go through the same place and now change as well.

The test should check that exactly one message is produced. Its text should be "Could not read file: " + PathOf("s.ozc"), then "\r\n", then the unchanged replay text. The test should also still check that `opened` is false and the view size is not set.